Message boxes are tied to the widgets toolkit today. Any program that links the platform layer also pulls in QApplication and QMessageBox, and it needs a window system just to report an error. That includes command-line tools and plain test binaries. A tool that hits a message box with no screen should still tell the user what went wrong, on standard error and with the application title. It should never answer Yes to a question nobody saw. The GUI application must keep its current on-screen boxes, and tests must still be able to script the answers.

Right now ShowMessage sends the text to the scripted Responder when one is installed. Otherwise it calls a local ShowOnScreen, which builds a QMessageBox parented to QApplication::activeWindow(). That box has the title, plain-text format, an icon and buttons chosen by MessageStyle, with Yes as the default for questions. Because the QMessageBox code sits in this file, the file includes QApplication and QMessageBox. So every binary that needs ShowMessage also needs the widgets module and a running QApplication, even a tool that never opens a window.

I want to split the screen part out and have the windowing layer inject it. The QMessageBox code moves unchanged into its own function, ShowMessageOnScreen, in a separate file. This file keeps a plain function pointer, MessagePresenter, set through SetMessagePresenter. The header comment says PlatformApplication installs it at startup, and I still need to check that it actually does. Otherwise the real game would silently fall back to stderr. I pick a raw pointer rather than another std::function singleton because the presenter is a single free function. The Responder stays first in line, so scripted tests keep priority over the screen.

When nothing is installed, WriteToStandardError prints the application title and the text to stderr, using qUtf8Printable so Japanese text survives. It returns No for a YesNoQuestion and Ok for the other styles. The No matters most: a quit or confirm prompt in a headless run must not be taken as consent. This code still calls ApplicationTitle, so that has to work without a QApplication, which needs a look.

The message-box test now links without widgets, so it should check the fallback. It captures stderr, asks a question and expects No, shows an OkOnly box and expects Ok, and confirms both texts were written. The old tests for Japanese button labels and for scripted answers go elsewhere or are dropped here. Those depend on the GUI side and on MessageScript, which still cover the game's playthrough tests.